Replaying a race's odds file through the replay link today serves every announcement in the file at once. A recording run against a feed therefore cannot behave like the live service, which answers only the latest win/place (O1) and quinella (O2) odds announced so far, and nothing before the first announcement. The replay should be able to follow a chosen moment in time, so that odds recording can be exercised against a feed. Without a clock it should keep serving the whole file, as it does now.

Right now JVRTOpen for the race-odds spec opens the race's file and hands out all its records. An odds file can hold many O1 and O2 announcements, and the announcement time (month, day, hour, minute) sits in bytes 28..35. A recorder polling the replay would see every announcement at every poll, which the real service never does. I want the link header to hold an optional, non-owning pointer to a Clock, set with SetClock, with null meaning the current behaviour. The caller keeps the clock alive. When a clock is set and the spec is the race-odds one, the file is loaded right after opening. Of the O1 records only the newest announced at or before now is kept, and the same for O2. Other records such as AV pass through untouched. If no odds announcement is due yet, the answer is -1 (no data).

The stamp has no year, so I take the race's year and step back one for a 31 December announcement made for a January race. The eve's odds must count. Ties go to the later record in the file. I forward-declare Clock in the header to keep includes light. The test should cover -1 before the eve's announcement, only the 09:00 O1 plus AV at 09:05, the newest O1 and O2 at noon, and the full file again after SetClock(nullptr). The main window's recording path can then pass its clock to its own ReplayLink.